Every in-place image operation (morphology, character smoothing, halftone removal, text inversion, noise removal, line processing, header removal) repeats the same sequence. It opens the image for writing, checks it, runs the work under a progress scope, then closes it, keeping or discarding the change based on the result. The copies have started to differ only in the keep rule, which makes them easy to get wrong and hard to review. The sequence should live in one place. Each operation should only state its work and when its change is kept, with behaviour unchanged.

Right now _KvrImageMorphology and _KvrSmoothChar each call KvrOpenForWriting and return its negative code on failure. Otherwise they open a KvrProgressScope in an inner block, whiten the right and bottom margins, and run the work. Morphology dispatches operations 1–4 to DoFatten, DoTrim, DoOutline and DoSkeleton, with 0 for anything else. Smoothing calls _KvrSmoothCharLocal. Both then call ServerImageClose with mode 2 when the result is non-negative and 1 otherwise. Other operations repeat the same frame. Some keep on result >= 0, and others (noise, lines, header) keep only when the result equals 1. Forgetting which rule an operation uses is the real risk when copying.

I plan to factor this into a templated helper in the image-server header. It takes the handle, a work callable receiving the opened handle, and a kept predicate, with two named predicates: KvrKeptWhenDone (result >= 0) and KvrKeptWhenOne (result == 1). Passing the predicate keeps each call site's existing rule visible, which a boolean flag or a fixed >= 0 rule would not. The progress scope must still end before ServerImageClose, so the helper keeps the inner block. In this file both functions use the "done" rule. The morphology lambda captures by reference and returns from every switch case, so all branches yield int. The ServerDoCallBack cancellation check stays before the open, as now. For readers like _KvrFaxStretch I also want a read-mode twin of the checked open, because that open-check-close pattern is also duplicated.

Tests should cover both keep rules: an operation returning a negative code leaves the image unchanged, and one returning 0 keeps it under the "done" rule. A bad handle should still return KVR_ERR_HANDLE without running the work. The morphology outputs for each operation should stay identical to before.